The `order print` and `order pdf` commands each parse and validate `--layout` with their own copy of the same code. One of the two copies could change and the other not, and then the commands would accept or reject layouts differently. Both commands should keep behaving as they do today.

Today runOrderPrint starts with context.OrderLayout. If `--layout` is present, it accepts only the strings "0" or "1" and returns repcli::usageError("--layout: use 0 ou 1") for anything else. RunOrderPdf holds the same block. I want one helper, declared in the pdf command's header and defined beside it. It returns the chosen layout as an optional<int>: the company layout when the flag is absent, the parsed value when it is valid, and nullopt after it reports the usage error. The callers then return 2 on nullopt. That hard-codes the exit status, so I still need to check that usageError really returns 2, or the commands' exit code changes.

An optional is simpler than having the helper return an exit code through an out parameter. A test should pin four cases: no flag keeps the company layout, "0" and "1" are accepted, and any other value such as "2" or "" fails with the same message and exit status in both commands.